With NOOAL set in MRDSOUND.INI, the device still binds the audio library and creates its engine, so it opens an output device even though every buffer goes to the system DirectSound. NOOAL should be a clean A/B switch: no library loaded and everything passed through. Separately, secondary-buffer checks should know whether the game made the device with DirectSoundCreate8 or DirectSoundCreate.

Today CDeviceState::Initialize always tries to create the COpenALEngine once the system device exists. NOOAL is honoured only later: CreateSoundBuffer leaves buffers off the engine when settings_.noOal is set, and GetCaps skips advertising hardware buffers. So the library is loaded and opens an output device even when the player has switched it off. A deferred buffer could also end up with a library voice. I want Initialize to return right after taking the loader reference when noOal is set. Then engine_ stays null, and every engine_ == nullptr path already means pass-through. That lets me drop the separate noOal tests in GetCaps and CreateSoundBuffer instead of keeping two ways of saying the same thing. The class comment should say that NOOAL keeps the engine out and that every buffer is then the system's.

Initialize already receives version8 and picks create8 or create. I store it in a version8_ member, defaulting to true, so checkSecondaryBuffer can validate against the interface the game actually asked for. Tests should pin down three things with NOOAL set: a deferred buffer played looping is still the system's, GetCaps advertises no hardware buffers, and creation succeeds for both entry points.